Several image loaders (GIF, JPEG, BMP) each carry their own copy of the code that opens a file in binary mode, reports "Cannot open file" on failure, and reads every byte into a vector. The maintainer wants one shared way to read a whole file's bytes. That keeps the error behaviour consistent and avoids future drift between the copies.

Right now the GIF reader has its own file-local ReadWholeFile. It opens a std::ifstream in binary mode and throws Error("Cannot open file \"" + path + "\"") if that fails. Otherwise it returns the contents through istreambuf_iterator. ReadJpegFile and Bitmap::LoadFromFile inline the same few lines. I could promote the GIF helper as it stands, but it sits in an anonymous-style local scope of one decoder. Instead I'll have all three call a single ReadFileBytes declared in a shared ui/FileBytes.h. That header and its implementation are a separate piece I still need to add. Once the loaders call it, the <fstream> and <iterator> includes go away in each loader.

The shared helper must keep exactly the same behaviour. It should throw the same Error text on open failure and return an empty vector for an empty file. ReadJpegFile relies on that to raise its own "file is empty" error, and DGifOpen still reads the returned data through MemoryReader. The BMP path stores the result as std::vector<std::uint8_t>, so the return type needs to be std::vector<unsigned char>. A test should pin down the error message for a missing path, an empty file giving an empty vector, and binary bytes such as CR/LF and 0x1A coming back unchanged.